The command tests have grown past what they earn. Several cases in the command suite repeat behaviour that other tests already pin down or could pin down more cheaply: an empty-text control run, the missing remote-execution right, and a full execute over mixed clients and pools with exact wire output. They slow down edits, because any change to message layout or console wording breaks several of them at once. I want the suite trimmed to the tests that each guard something distinct. The remaining command tests should still build and pass, and no behaviour should lose all coverage without that being a deliberate choice.

The command suite has three cases I plan to drop. AnEmptyTextRunsNothingOfItsKind runs CControlCommands with two empty strings and "start:Main", then checks the exact bytes sent ("2 12 100 0 \n") and the pool console line. ExecuteNeedsTheRight runs CExecuteCommand with no right set and expects the "You do not have the proper user right…" message, nothing sent, and a quiet core. ExecuteOnClientsAndPools sets kRemoteExecution and runs against "node01; pool:Lighting;;pool:Nope". It checks both serialized messages, including the quoting of "/tmp/my file", and the four console lines, one of which is "Pool not found".

I am removing whole cases rather than loosening their assertions. Those three tie exact wire text and console wording together, so one format change breaks them all at once. EntriesRunInTheOrderNetJobsChunksPools and ExecuteNeedsTargetsAndACommand stay as they are. The second still sets the right and checks both the missing-command and missing-target messages. The same trimming happens in the update-info, login-message, core and registry suites, where overlapping cases are merged or dropped. In the login and message tests this leaves the DataQueryMsg and RequestMsg includes unused, so those includes go as well.

The cost is real. Nothing left in this file exercises the refusal when the remote-execution right is missing, nor the splitting of the target list on ";" with empty entries and "pool:" prefixes. I still need to check whether another test covers the rights check and the target parsing. If neither does, I should accept that gap on purpose. Whatever remains has to compile against the fixture unchanged, since user, sender, core and Sent() are still used by the surviving tests.